The rule "fail where database servers are required, skip elsewhere" is written out by hand in the test-server start macro and again in each test that finds MariaDB or PostgreSQL is not installed. These copies can drift apart, so tests could stop failing in CI when a server is missing. The rule should live in one place that every such test uses.

Today TALVORI_START_TEST_DB_SERVER handles a server that fails to start by building a reason from kindName() and errorString(). It then calls QFAIL when TestDatabaseServer::required() is true and QSKIP otherwise. The tests that first look for mysqld/mariadbd or pg_ctl repeat that same if/QFAIL/QSKIP triple inline, each with its own message. I want a single macro that takes a reason and carries the decision, so every "server not there" case behaves the same way.

It has to be a macro, not a helper function. QFAIL and QSKIP return from the calling test function, and a function would only return from itself. I wrap it in do/while(false) so it acts as one statement after an if. The start macro then calls it with reason.constData(). That pointer stays valid because the QByteArray lives in the enclosing block. The MariaDB and PostgreSQL install checks switch to the new macro with their existing messages unchanged. Other inline copies of the pattern probably exist and still need a search. A test should check that a missing server fails when required() is true and skips otherwise.